While the program talks to the rotor box, the main window shows almost nothing about the session itself. It does not say which serial port and device are in use. It does not say whether the last command was answered, went unanswered, came back garbled, or could not be sent because the port would not open. It also gives no idea how long the box took to reply. Users troubleshooting cabling or a slow controller have to guess. The window should show this live for every command: the port and device in use, what each exchange came to, and how long it took.

Today `Exchange::send` opens the port through `OPEN_PORT()`, which returns true on failure. If that happens it sets `m_portFailed` and returns false. Otherwise it writes the STX/"A"/letter/data/CR frame and returns whether the view reads replies itself. `waitHeader` informs the timeout message and returns false when no header comes. `fail` only forwards a message, and `finish` only disarms the timer and lowers the flag. Nothing remembers how the exchange went, so nothing can be reported. Every command family already goes through this one class, so it is the natural place to observe the session instead of instrumenting each command.

I'll give the view an optional session-events sink. I'll also track a little state on the exchange: a command label, an elapsed timer started right after the write, whether replies are read here, whether the header came or timed out, and whether anything failed. `finish` then classifies the outcome, and the order of the checks matters. A port failure wins. Next comes an exchange whose replies the monitor reads. Then a header timeout with no header at all counts as no reply. Any later timeout, failure or raised `timeoutFlag` counts as faulty. Everything else is answered. The flag check matters because a late character raises `timeoutFlag` after the header wait has already lowered it. The elapsed time falls back to 0 when the timer never started, as when the port fails to open. If `m_command` is empty, `send` was never called, and nothing is reported.

The label is "cmd " plus the letter. A G with data 999 or 977 is a stop, not a go-to, so I append the data for those, as their messages already tell them apart. The port-in-use report goes out on every send, even when opening fails, so the status shows the device that was tried. Elsewhere, the main window has to own the signal object and expose it as `sessionEvents()`. CMD_STATUS should report position and Busy/Ready/Unknown state. The go-to and stop paths report a target being sent or dropped, and they need to check `portFailed()` before reporting.

Tests should pin down each outcome: port failure, the monitor-read case, header timeout with no header, a bad terminator or a late character counting as faulty, and a clean reply. They should also check the "cmd G999" label against a plain "cmd G" go-to, and check that no event fires when no events sink is attached.